Saturable magnetics in the primary section take their inductance from the table at the step's starting magnetising current and hold it over the whole step. This applies to both the power transformer and the current-sense transformer. When the core is near its knee, that point value overstates the inductance across a step that moves real flux, so saturation shows up late and the currents overshoot. The inductance should follow the core across the flux each step is expected to move, as the other saturable inductors are meant to. The sense transformer's reported primary voltage should also match what the sense loop actually solved.

Today ComputePrimaryInductance calls LookUpInductance at ctx.primary.magnetizingCurrent and hands the result to SetTransformerInductances. SenseTransformerOf does the same for a saturable sense-transformer table at SenseMagnetizing(pri). The sense transformer's comment says the value is held over the step. On a steep part of the curve that point value belongs only to the step's start. The step can carry the core well past it, so the solver integrates with too large an inductance, and the magnetising current lags what the core really does. The fix is to take the chord of the table across the step's flux, through the shared LookUpStepInductance described in AnalMSat.h. The output chokes and the line filter inductors are moving to that same helper, so the primary section should not stay on point lookup.

The chord needs a flux estimate, and I estimate it from the step before, not iteratively. For the power transformer I take the core's voltage as pri.primaryWindingVoltage less xfmr.rp times primaryWindingCurrent. Dividing that by StepFactor() gives volt-seconds. If either quantity is NOT_SET (no step yet) or the result is not finite, the flux is zero, which falls back to the old point lookup. Iterating the step to agree with its own chord would cost extra solves. The previous step's voltage is what the other parts use, so the approximation stays consistent across the model.

The sense transformer has no primary winding voltage of its own to lean on, so I build its core voltage from the secondary loop. That is the current pri.senseXfmrSecondaryCurrent times the sum of the sense, secondary and rectifier resistances. I refer it to the primary with SenseTransformerRatio(l0, secondary nominal, k) and divide by k² because Lm = k²·Lp. The flux counts only while engine.senseTransformerConducting is set, because a core that reset holds none. It also needs the secondary current to be set and nonzero and k to be positive, and a non-finite result goes to zero. Without a table, or when lookUp is false, the code path is the same as before.

There is a related inconsistency in pass 2. senseXfmrVoltage is rebuilt as primaryResistance·current plus ratio·loop, which omits the leakage drop and so disagrees with the voltage the loop actually solved. I take pri.currentSenseResistorVoltage as the loop left it, read before anything below overwrites it, and store that as senseXfmrVoltage. The magnetising-current, secondary and diode fields are still computed as before. Pass 1's CalcSenseTransformerBranch also gets the switch path's starting current, SensePathCurrent, which reads transformerPrimaryCurrent with the same NOT_SET and finite guard. The branch's change to take that argument lives elsewhere, and its use of it still needs a look.

Other places have to agree with this. LookUpStepInductance must accept a flux argument. The calc module renames its own wrapper to LookUpPartInductance to avoid the clash. Any caller that relied on the held-inductance behaviour should be checked.

For tests, the nodal oracle must keep comparing against the starting-current inductances. So the saturating cases set primaryWindingVoltage to NOT_SET and the chokes' currentSlope to zero, which means the expected flux is zero and the chord reduces to the point value. A further test should give a nonzero previous core voltage and check that the inductance matches the table's chord rather than its point. It should also check that the sense core's flux vanishes when the rectifier is off.